The application's settings store (organization and application both "Zelvarinta") is built by two separate private helpers in two files, one for the recent-files list and one for the window layout. If either copy changes, the two silently end up in different stores. There should be one place that defines where the program's settings live, reachable from any file that reads or writes them.

Today this file has a `Postavke()` inside its anonymous namespace that returns a QSettings for "Zelvarinta"/"Zelvarinta". `NedavneDatoteke` reads the `KljucNedavnih` list through it, and `ZapamtiNedavnu` writes the list back after moving the entry to the front and trimming to `NajviseNedavnih`. The main-window file has an identical private `Postavke()` that `VratiRaspored` and `SpremiRaspored` use for geometry, splitter and header state. I am taking the main window's copy out, together with those layout functions and its QSettings include, so the layout code needs a shared accessor.

The accessor moves out of the anonymous namespace so it has external linkage. I am also renaming it to `PostavkePrograma`. Keeping the name `Postavke` would clash with a leftover or future local helper of the same name in another file, and the longer name says that it is the program-wide store. The two call sites here change to the new name and otherwise behave the same. The function still needs a declaration in the matching header, and I have to check that the code that restores and saves the layout, wherever it ends up, calls this function and uses the same keys. Nothing about the stored values changes, so existing users keep their recent files and window layout. A test could check that a recent file written through `ZapamtiNedavnu` shows up in `NedavneDatoteke`, reading the same store the layout uses.